When a concordance search stops early, either because it reaches Max Search Hits or because the user cancels it or memory runs out, the window keeps the partial list but does not say that it is partial. Users then read the count and the distribution as if they were the full result. The list should say when it is incomplete and why, in its caption, its match count and its distribution. When the maximum was the reason, it should tell the user to raise Max Search Hits in Search > Search Options....

Right now RunSearch and RunParallelSearch both keep the lines found so far. That holds when the run is cut short too: RunSearch notes OutOfMemory and shows a memory message. Neither one records how the run ended. After both, ShadeFoundCollocates and ShowSearchState run, and the caption and count panel come out the same whether the list is whole or cut short. The search object already carries what I need: per the helper's note, Search.Cancelled gets set as the MaxHits-th hit is reported, and ReportedCount is there to compare against the maximum.

So both paths should call a single RecordSearchEnd once the run is over. In RunSearch it goes after the out-of-memory catch. In RunParallelSearch I add an OutOfMemory flag that the bad_alloc catch sets. Running out of memory counts as Cancelled; any other end goes through SearchEndOf with CommonConfig->MaximumHits. RecordSearchEnd joins the new end into the form's SearchEnd, so an appended search cannot make a partial list whole again. When the end is Capped it keeps the maximum that applied, then refreshes the caption and the distribution. I store the end instead of working it out later because the maximum can change in the options after the run. In SearchWithinResults, PostStatusText becomes HoldStatus. My guess is this stops the match-count panel, which now carries the end, from being overwritten.

Edge cases: a cancel must outweigh capped, and zero hits still needs the suffix. LayoutStatusBar now widens panel 0 so the longer count text fits. The tests should pin MatchCountText with each end, the exact SearchEndText wording, the caption suffix, and JoinSearchEnds keeping a partial list partial.